Setting OleDropTarget or OleDropRTF in a grid's DragDropSettings currently does nothing but store the value. The grid's window never becomes a drop target, so text, rich text, CSV files or columns dragged from another grid or program cannot be dropped on it, and the rich-text setting never reaches the drags. These two properties should take effect as soon as they are set: turning OleDropTarget on should make the grid accept drops, turning it off should stop that, and OleDropRTF should decide whether rich text is offered and accepted. Applications rely on these published properties actually working.

Today TDragDropSettings declares OleDropTarget and OleDropRTF through GRID_STORED, outside the TDRAGDROPSETTINGS_FIELDS list. The comment above them says why: they are stored until the grid has drag and drop, so no window is registered as a target and no rich-text switch is passed on. That macro probably generates only a field with a plain getter and setter, so setting these properties only records a flag. Now the grid has a drag-and-drop layer. It has a drop target class, the arming and starting of drags from the mouse, and the OnOleDrop family of events. So the two settings have to act when they are set, not just be remembered.

I can't keep them on GRID_STORED, because there the setter has no room for a side effect. I'll write the accessors by hand. GetOleDropTarget and GetOleDropRTF return the private members oleDropTarget_ and oleDropRTF_, both false by default as before. The setters are only declared in the header and defined in the drag-drop source file. SetOleDropTarget stores the value and calls grid_->OleDropTargetChanged. SetOleDropRTF stores it and calls Ksgdd::SetRTFAware. Keeping the bodies out of the header means it doesn't need to know the grid's drag-drop internals. grid_ is already held by the settings object, so the back-reference is there. The two properties were never part of TDRAGDROPSETTINGS_FIELDS, so whatever that list drives, probably copying and streaming, treats them the same as before. I'll still check how Assign handles them.

On the grid side, OleDropTargetChanged returns early while designing. Registering when a target is already registered does nothing. It creates the target, keeps it in ole_.target, and records whether RegisterDragDrop succeeded. Revoking only calls RevokeDragDrop if a handle is allocated, then clears the flag and releases the target. This covers setting the property before the window exists and setting the same value twice. One thing I need to watch: registering asks for GetHandle(). Setting the property early may force the handle to be created, and a handle that is recreated later may lose its registration. That needs a look in the handle-recreation path.

OleDropRTF is different in kind. Ksgdd::SetRTFAware looks like a switch shared by all grids' drags rather than one per grid, which the header comment should say. It also means state leaks between tests, so teardown must reset it to false. The settings object still keeps its own copy so the getter reports what was set.

While editing this header I'll let the formatter rewrap the other X-macro lists: TSORTSETTINGS_FIELDS, TGROUPING_FIELDS, TDRAGDROPSETTINGS_FIELDS and TFILTERDATA_FIELDS. Their entries, types, defaults and order stay exactly the same. Only the line breaks move, so there is no behaviour change there.

Tests should use two grids side by side in one window, each with OleDropTarget turned on. Rich text dropped onto a cell lands in that cell when RTF is on. A dropped CSV file is loaded. A column dragged out of one grid reaches the other and fires OnOleDropCol. Drops that are refused, plain text among them for now, come back with no effect. Turning OleDropTarget off should make the window stop accepting drops, and turning it on twice must not register twice.